The test snapshot helper can only read a station's two databases as local files in a folder, through the embedded engine with the default test password. The day's tests are now to run against the loopback server as well, where databases are named host:path and need the server's password. Snapshots should work for databases named that way too, so both setups compare the same way.

Right now `addTables` takes a filesystem path, turns it into a string and opens it with `embeddedConnection`. It never sets a password, so it relies on whatever that connection uses by default. `snapshotOf` builds the two paths from a folder by appending "store.fdb" and "erp.fdb". A station on the server names its databases as host plus ":" plus the file path, and that is not something to join onto a folder. It also carries a different password. So I want a second `snapshotOf` overload that takes the store and ERP names as connection strings, plus an explicit password. The folder version stays as it is for existing callers.

`addTables` should take a plain string and a password that defaults to `kTestPassword`. It sets the password on the connection's "Password" param before querying. That way the folder path keeps its behaviour, on the assumption that `kTestPassword` is what the embedded connection used anyway, which I should confirm. It still needs a look whether `embeddedConnection` really accepts a host-prefixed name. The header gains the matching declaration. A test should snapshot a server-backed station and get the same rows as the embedded one, including which rows the ERP's checks refuse.